Two things about the "check for newest version" feature need fixing. When the user presses the check button, the dialog waits for the server by polling in a loop, which keeps a CPU core busy for the whole wait. That wait can last as long as the server's limits allow. When the check at program start finds a newer build, it pops up a modal dialog that blocks the main window. The wait should sleep until the check ends, and the main window should decide when to show the offer. That offer should sit beside the main window without blocking its input.

Today `CDetectNewVersion::Check` runs `CheckForNewVersion` on a worker thread and waits by looping `QApplication::processEvents(QEventLoop::ExcludeUserInputEvents, 20)` until an atomic `done` flips. The window keeps painting, but `processEvents` returns at once when nothing is pending, so the loop spins. The 20 ms is only a cap on how long one pass may take, not a sleep. For a silent server the main thread burns a core for the whole receive timeout. The start-up path has a different problem. `StartVersionCheck` queues a lambda to the receiver that builds the dialog and calls `exec()`, which takes over the main window's input until the user closes it.

For the wait, I give `Check` a local `QEventLoop` and run it with `ExcludeUserInputEvents`, so painting continues and input is still held back as before. The worker ends by queuing `QEventLoop::quit` to that loop through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. I prefer this to keeping the flag and adding a timer, because a timer would still wake on a schedule. There is a race to consider: the worker may finish before `exec` starts. A queued call becomes an event posted to the loop's thread, so the first pass of `exec` delivers it and the quit still takes effect. The loop lives on `Check`'s stack and the worker captures it by reference. That holds because `worker.join()` runs before `Check` returns. The atomic include goes and the event-loop include comes in.

For the start-up check, I stop letting `StartVersionCheck` build any dialog. It takes a `std::function` that receives the texts on the user-interface thread, and the receiver decides what to do with them. A separate helper builds the dialog non-modal, with `WA_DeleteOnClose`, over a parent that closes it when the parent goes. Its texts are already set, and it returns the pointer. The thread then no longer captures `shell` at all, so only `prompter` has to outlive the program. The header comment should say exactly that. The convenience overload that read `ConfiguredVersionServer()` goes away. `RunVersionDialog` now takes the server as a parameter, so a caller, probably the main frame, can point both paths at a chosen port. The main frame and any other callers of the old signatures still need a look and an update.

The guard against a destroyed receiver stays as it is. The shared target under its mutex is cleared on `destroyed`, and nothing is queued once it is null, so the callback never runs after the window is gone.

Tests should pin down three things. First, a click on the check button against a silent server, with a short `ReceiveMs`, should end with the failure text and use well under the wall time in process CPU time. Second, the existing start-up tests should pass a callback that calls the new show helper. Third, the test for a window that is already gone should fail if the callback is ever offered, rather than scanning top-level widgets for a dialog.